The printer app always prints on its default media setting, whatever media-type the client asks for. A job's IPP media-type should choose the matching media setting, with the default used when none is named. The test harness's job submission also needs to be able to send a media-type, so this can be checked against swathprint's --media output.

In the test server's Submit, kMediaCol builds the media-col collection from only media-size and the four zero margins. A JobRequest therefore has no way to carry a media-type. Because of that, a test cannot check that "photographic-glossy" prints with the photo setting and that "stationery" or no type at all gives plain. I'll put a $type placeholder at the end of kMediaCol and replace it with find/replace. When media_type is set, the replacement is "MEMBER keyword media-type X " with a trailing space so the closing brace stays separate. When it is empty, the replacement is an empty string, so the collection comes out as it does today. I'm not adding another ipptool variable because $type has to vanish entirely when unused, not become an empty keyword.

One edge case: media-type only travels inside media-col, so it is sent only when width_hmm > 0. That seems acceptable, and the comment on JobRequest should say it goes "with the size". The new test should cover all three cases, glossy, stationery and empty, and compare glossy against the photo swathprint reference sheet and the other two against the plain one.